OCR credentials from the configuration answer currently pass through a separate hand-over layer instead of reaching the recognition job and OCR client directly. I want the configuration to set the keys on the recognition job, which then rebuilds the OCR client with them. That way the keys the job holds and the client uses always match, and the client's cached token is dropped whenever the keys change.

Right now CRecogCtrl::SetOcrKeys stores the three keys under its lock and then calls HandOcrKeysToClient from OcrKeysHandOver.h. Meanwhile the HTTP side's ApplyConfiguration calls HandOverOcrKeys from OcrKeys.h. So there are two seams for one value. The tests hook a receiver on one of them and never see what the job actually holds. I'll have ApplyConfiguration call CRecogCtrl::GetInstance()->SetOcrKeys, and have that method call the global ::SetOcrKeys from BaiduOCR.h directly. That global rebuilds the client and drops its cached token, so I'll leave a comment saying so. The scope qualifier matters, because the member has the same name.

Whether the hand-over headers can go away elsewhere still needs a look. The tests should reset the job's keys to empty in SetUp and wait until the job holds "A1|K1|S1". They should also check that the client's globals g_ocrApiKey and g_ocrSecretKey read K1 and S1. A cut connection still delivers "C1|7|", so the test should cover that too.